Profile files written by older tools are in the ANSI code page (Latin-1), not UTF-8. Today such files are read as UTF-8, so names like "Müller" come out garbled. Any write, even to an unrelated key, rewrites every line as UTF-8 and corrupts those bytes for good. A leading UTF-8 byte order mark is not reliably kept either. Untouched lines should survive a write byte for byte, and changed or new lines should use the encoding the file already uses. Section headers that differ only in case should also count as one section, so a removed section cannot come back from a duplicate.

Right now reload decodes the whole file with QString::fromUtf8 and splits the text on line feeds. It keeps only the QString for each line, and save rebuilds the file from l.raw.toUtf8(). So a Latin-1 byte such as 0xFC is already lost when the file is read, because it becomes a replacement character. The first write then stores that lossy text back, even if the user only changed LastMachine in another section. For a machine section named "[Müller]" by an older tool, the name can never be matched again. Nothing in reload treats a leading byte order mark specially, so whether it survives depends on how fromUtf8 and toUtf8 handle it. That should be an explicit rule instead.

The root problem is that a line is known only as decoded text. I'll keep each line's original bytes next to its text and write those bytes out unchanged. Only lines a write actually builds get newly encoded bytes. I'll split the raw QByteArray on '\n', strip a trailing '\r', and still drop the empty piece after the final line break. A leading EF BB BF is removed and remembered in bom_, and save writes it back. Line ends still become CR LF, as before.

I'll decide the encoding for each line, not for the whole file. A line is UTF-8 if a stateless QStringDecoder reads it without error, and Latin-1 otherwise. A decision for the whole file would let one ANSI comment turn every real UTF-8 line into mojibake. The reverse decision is what the current code does, and it is the bug. A truncated sequence such as "ab\xC3" fails as UTF-8 and reads as "abÃ", which is acceptable. Pulling the line classification out into parse_line lets reload and the new write path share it.

New lines need a policy. A replacement keeps the encoding of the line it replaces: Latin-1 stays Latin-1, and a non-ASCII UTF-8 line stays UTF-8. For an ASCII-only line, or a brand-new line, the file decides. It counts as Latin-1 when some line is Latin-1 and no line is non-ASCII UTF-8. Encoding to Latin-1 has two traps. The text may not fit, for example "€", and then only UTF-8 works. And some Latin-1 byte strings are themselves valid UTF-8, such as "Ã©", which would read back as "é". In both cases I fall back to UTF-8. I also set the latin1 flag from the resulting bytes, not from the intent. write_string then builds every line through make_line instead of filling in a Line by hand, and it still keeps the key's spelling from the file.

For case-duplicate sections, find_section probably already returns the first header, compared without regard to case. But section_names lists every header, and erase_section removes only the first match. After that, the next duplicate becomes "the" section. So section_names will skip names it has already seen, and erase_section will loop until find_section finds nothing. duplicate_sections reports each ignored header with its own spelling, the spelling of the section that is used, and a 1-based line number. The config check can then warn about them, and that caller still needs a look to wire it in. The header comment has to describe the encoding rules and the duplicate rule.

Tests should pin down several things. A Latin-1 byte in a comment, value, key and section name must read correctly. The same must hold for a section looked up in a different case, for a cut UTF-8 sequence, and for a UTF-8 line beside a Latin-1 comment. In each case a write elsewhere must leave the original bytes exactly as they were. A Latin-1 file must keep changed and new lines in Latin-1. "Ã©" and "Fräse €" must read back unchanged. A byte order mark must survive a write. Finally, erasing a section must also remove its case-duplicates.